The analyse tool tests cannot check what korvane-analyse shows on a terminal. The tool's stderr always goes to a file in the test's folder, so a test cannot give the tool a real terminal for its error output. We need a test that checks the progress display there: one line that overwrites itself and is cleared when the tool finishes.

The test fixture starts the tool with posix_spawn. A Streams value lets a test pass its own descriptors for stdin and stdout, and the fixture dup2s each one onto the child. Stderr is not covered. It is always opened as a "stderr" file in the test directory, truncated each time. A progress line that only shows up when stderr is a terminal can therefore never be tested. I am adding an err member to Streams that defaults to -1. When it is set, it is dup2'd onto descriptor 2. Otherwise the file is opened as before. This keeps every existing caller unchanged, because aggregate initialisation like {-1, -1} still leaves err at -1.

The new video test opens a pty, passes the tool-side descriptor as err, closes its own copy of that side, and reads the terminal side until the read ends. EINTR has to be retried. Reading probably needs to finish before Finish, or a full pty buffer could stall the tool. The test should check that the exit code is 0 and that the frame count, the real-time ratio and the time left all appear. It should also check that no newline is ever written and that the output ends with "\r\033[K".